Several parts of the shell fall short of what users expect. The Window menu does not list the open documents, so there is no way to switch between photo windows from it. The welcome window has no start-up choice of its own, and it keeps a fixed size with empty space even when no import is running. A moved document window should keep its frame without having to be closed first. At quit, the save question for an edited document should appear over that document's own window, not over whichever window happens to be in front. All of this needs regression coverage.

Today the Window menu builder adds its fixed entries, and when there is no document window it returns before adding anything else. The only document-specific entry is Warnings, and nothing lists the open documents. The welcome window is resized to 560 by 420 and has a stretch that soaks up the spare height. Its activity label and progress bar are hidden until an import starts, so the window carries empty space it never needs. In the shell tests, `openPhoto` always writes `photo.png`, so a test cannot open two documents with names that tell them apart.

For the menu, I make Warnings conditional instead of using an early return, and I rebuild a document section on every `aboutToShow`. Building the list once would go stale as documents open, close or get edited. Each rebuild removes the entries tagged as document entries, then adds a separator and one checkable action per document. The action for the menu's own window is checked. An edited document gets " (edited)" after its name, and an `&` in a name is doubled so it doesn't become a mnemonic. Triggering an entry calls `showWindows` through a queued connection, so the menu finishes closing before another window is raised. A `QPointer` covers a document that closes in between. The welcome window's menu has no document window, but it should still list documents.

For the welcome window I add a check box bound to the `ShowWelcomeWindow` preference, and I switch the layout to a fixed size constraint. The window then grows while an import's rows are visible and shrinks back afterwards. Placement moves into a `showWindow` override that places the window whole on the user's screen on first show. This replaces the old arrangement that kept the window behind a photo opened at launch, and the launch test has to change to match.

The shell test needs `openPhoto` to take a file name, so I can open `first.png` and `second.png`. The new test marks the first one edited and emits `aboutToShow` directly instead of opening the menu interactively. It checks the listed titles with the checked one marked: "first.png (edited)" and "*second.png". Triggering the first entry must make its window active. Because the trigger is queued, the check waits with `waitUntil`.

The frame and quit parts pin behaviour that lives outside this file, and I still need to check how it is implemented. In the test, the second window is moved, and we wait until the stored data under `frameAutosaveKey()` equals its `saveGeometry()`. This shows the frame is saved on move, not only on close. For quit, I construct an `Application` with a quit handler and install an alert presenter that records `AlertWindowScope::current()` and answers "Don’t Save". Then I call `terminate()`. The recorded list must hold exactly the edited document's window, and the quit handler must have run. That needs the Application and MessageBoxPresenter headers. The presenter also has to be reset to null afterwards so it doesn't leak into other tests.

In the existing welcome test I add checks for the start-up check box. It starts checked, one click clears the preference, and a second click sets it again. I also check the height: I reopen the welcome window, record its idle height, start an activity and wait for the height to grow, then end the activity and wait for the height to return to exactly the idle value. The waits are there because the layout settles asynchronously.